Starting the timer app a second time in the same Linux session currently launches a second full process, and both touch the same stored data. A second start should instead bring up and focus the popover of the copy that is already running, and then exit.

Today `run()` builds the context, creates the Linux platform from `identifier`, builds the app and runs it, with no check for another running copy. Two processes in one session then both read and write the stored data, and the user gets a second tray icon rather than their timer. I want a per-session claim keyed on `identifier`, made right after the context is built and before `make_platform`, so that a later start quits with `std::exit(0)` when it has handed over. The comment should say this happens before any of the stored data is touched, though I still need to confirm that `build_context_on_startup_thread` only reads configuration.

The running copy needs a way to react when a later start asks it to show itself. Its tray menu's "show" item already shows and focuses the main window, so I'll pull that into a shared `show_popover(app)` and use it both from the tray handler and from the activation callback. This is better than `toggle_popover`, which would hide an already open popover and needs a position. The callback captures the app by reference, and that reference stays valid for as long as `run()` is running. Tests should check that a second claim with the same identifier hands over and fires the first copy's activation, and that "show" still focuses the window.